The swirl warp header exposes its fast SSE2 rows only under the x86 build guard, and the guard is repeated at every call site. Other processors therefore never get a vector path. Each kernel should offer one plain form and one SIMD form that write identical bytes and are chosen by the runtime form. This keeps dispatch uniform and makes both forms benchmarkable everywhere.

Today the header declares swirlRowsScalar and, only when QUARNEL_X86_SIMD is defined, swirlRowsSse2. The comment above swirlRows calls it "the widest of the forms above at or below form". Its body checks form >= SimdForm::Sse2 inside the same guard. The public surface therefore changes with the build target, and callers such as benchmarks cannot name a vector kernel without repeating the guard. The wobble and row-converter code follow the same guarded pattern, the wobble with SSE2 and AVX and the row converters with SSE2, and are being reshaped in the same way.

I am replacing swirlRowsSse2 with an unguarded swirlRowsSimd. swirlRows then sends anything other than SimdForm::Plain to it and uses swirlRowsScalar for the plain form. The comment changes to say that the scalar rows are both the reference for the SIMD kernel and the plain fallback. Choosing the target probably moves inside the SIMD implementation, and I still need to check that every build defines swirlRowsSimd. The benchmark will run swirlRows with SimdForm::Sse2 and with Plain. A test should confirm that both forms produce the same bytes as warpSwirlExact when fastUsable is set, including for narrow row ranges.